When the database file, its folder or its file system will not accept writes, the reading store treats that like any other failure. It keeps retrying with no way to tell anyone the store is read-only. That condition needs to be recognisable so it can be reported. The helper that makes "file:" database paths plain should also be usable beyond the one place that has it today.

SqliteError already answers isBusy and isDiskFull by comparing code() against SQLITE_BUSY and SQLITE_FULL. Nothing lets a caller ask whether a failure was SQLITE_READONLY. The reading store's write loop catches every failure as std::exception, so it cannot tell a read-only store from a transient error. I'll add isReadOnly in the same style, comparing code() with SQLITE_READONLY so that any extended read-only code counts, and keep it noexcept like its siblings. The reading store then catches db::SqliteError first, records _readOnly from it, and clears the flag for other exceptions.

I'm also moving the "file:" path fix, which probably lives in an anonymous namespace next to the migrations, out to a public plainFileName in the sqlite module so other openers can share it. It prefixes "./" only when the path starts with "file:" and returns any other path unchanged. Tests should check that an extended read-only code is reported as read-only and SQLITE_FULL is not. They should also check that "file:x.db" becomes "./file:x.db" and "data/file:x" is left as it is.